The fitted search keeps going into refinement even when a plain leaf shape already fits the data to within the requested precision goal. When a leaf meets the goal, the search should stop at once and return that leaf, with no refinement levels entered, so no work is wasted on a perfect answer.

The refinement part of the fitted search adds refined shapes to the candidates, and the test already records which refinement levels are visited in seen_levels. The search probably does not check the precision goal after scoring the initial leaf candidates, or checks it only after a refinement pass. So an exactly linear target still pays for refinement. I want the goal check to run as soon as the leaf candidates are scored, and to end the search before the first refinement level if any of them meets it. An early exit in the search loop is simpler than filtering refined results afterward. It also keeps the threaded and pool executors behaving the same, because nothing is scheduled.

For the test, I reuse the existing options. I build the target 2v+1 from x, set precision_goal to 1e-10, and clear seen_levels. Then I assert that the best shape is the lone variable token V(0) and that seen_levels stays empty. This pins down both the returned shape and that no refinement level was visited.